The test HTTP client can only connect from whatever local address the system picks. Tests of the server now need requests to come from chosen loopback addresses, for example to check behaviour that depends on which address a client uses. The client should let a test choose the local source address.

Today HttpConnection takes only a port. It opens an IPv4 socket and connects, so the kernel picks the local address. SendRaw builds one of these connections and so has the same limit. The server now listens on one configurable address, and its request gating may care about where a request comes from. For that, tests need to send from chosen addresses such as other addresses in 127.0.0.0/8. I'll add an optional `source` argument, a C string that defaults to null, to both the constructor and SendRaw. Existing callers compile unchanged. When it is set, the socket binds to that address before connecting, with port zero left to the system.

If the address does not parse, or the bind fails, I close the socket and leave fd_ at -1. Connected() then reports false, just as it does for a failed connect. SendRaw already returns an empty reply in that case. A test should check that a request sent from a second loopback address reaches a server bound to every address, and that an invalid source address gives no connection.